Building a diagram with one box per table of a database gets slow as the number of boxes grows, because each new box pays setup costs that are the same for every box. Adding boxes should stay cheap so large schemas open quickly. The check-list rows inside each box are also a little cramped and should get one more pixel of height.

Right now `TSchemaItem::SetParent` checks whether `FIcon` is null and, if it is, builds a fresh `QIcon` from the `:/schemakit/SD_ITEM` resource. That runs for every box, yet every box shows the same window icon. `QIcon` is implicitly shared, so I can keep one instance in a function-local static inside the anonymous namespace and pass it to `SetIcon`. Each box then shares the already-loaded icon. I'm using a function-local static rather than a file-scope global so the icon is only built on first use, which comes after the application object exists, and not during static initialisation. I still need to check that destroying it at exit causes no trouble. The text-width measuring in the list and tree controls is moving to a cache at the same time, and it resets on font changes. That is part of the same cost, so no extra work is needed here for it.

In `CreateItemControl`, the item height is the larger of the font height and `CheckBoxGlyphSize()`, plus padding. I'm raising that padding from 2 to 3 on both terms so the rule stays consistent whichever term wins. A test should check that two boxes end up with icons that have the same `cacheKey()`. It should also check that the list's item height equals max(font height + 3, glyph size + 3) for a small font and for a large one.